When the device's first language is Chinese or Japanese, text drawn by the string-drawing code uses whichever form of a Han character the default font falls back to. Simplified Chinese, Traditional Chinese (Taiwan, Hong Kong) and Japanese users then see glyph shapes that look foreign to them. Rendered text should use the character forms of the user's first preferred language, so localised panes read naturally.

Right now the layout is created with pango_cairo_create_layout, and its font description asks only for "Sans" at the attribute size. The Pango context carries no language. With no language set, fontconfig picks the Han glyphs by its own default. Now that panes can be shown in Chinese or Japanese, that default gives the wrong regional forms. The fix is to tag the layout's context with a language taken from NSLocale::preferredLanguages().front(), then call pango_layout_context_changed so the layout picks it up. I'd rather do this than hard-code font families per locale. Fontconfig already maps the tags "zh-cn", "zh-tw", "zh-hk" and "ja" to the right faces.

The mapping has to handle identifier variants. Any "zh" with "-HK" or "-MO" maps to "zh-hk". "zh-Hant…" or "…-TW" maps to "zh-tw". Any other Chinese tag maps to "zh-cn". "ja…" maps to "ja". Everything else falls back to "en", since only the Han forms matter here. I assume front() is safe, meaning preferredLanguages never returns an empty list; that needs a check. Tests should probably cover the mapping for each variant: "zh-Hans-CN", "zh-TW", "zh-Hant", "zh-HK", "zh-MO", "ja-JP" and "fr".